When a sentence writes a part's word with a list of numbers, such as 'apts 4b and 4c', the numbers after 'and' or 'or' are read as going on with that word's list. That is right for real part words, but wrong when the word is not a part at all: in 'between 4 b and 7 c' or 'suits 12b and 14a', '7 c' and '14a' get filed under 'between' and 'suits'. Those numbers should stand led by no word. A list should go on only where the candidate field's values actually write that word, or a word it names, before a number.

Today the per-field NumberLetters index only records, for each number-plus-letter pair, the words that lead it. Its one query, holds, accepts a pair led by a word that `word` names, or by no word, or by anything when `word` is empty. Nothing records which words the values write before numbers in general. So when the sentence reader decides whether a bare number after a part continues that part's list, it has nothing to ask and always lets the list go on. 'between' and 'suits' then swallow the next number, and that number is judged against values under a word they never write.

I'll keep a lead_words_ set in the same constructor pass that already walks the tokens. It takes the letters token before any token that starts with a digit, plus a fused designator's prefix, so 'Building 2 Unit 4' gives 'building' and 'unit'. writes_word asks whether `word` names one of them. It tries cheap lookups first: lookup_key of the word, part_word_singular, and the word less its final 's'. Only then does it fall back to names_part_word over the set, so 'apts' finds 'apartment' and 'shelves' finds 'shelf'. An empty word is false. I also need holds_under, which is holds without the 'led by none' escape. It serves the new under_word callback that tells which function words lead a number. Both get field_ wrappers that share the lazy get_or_make cache and return false without a pipeline, the same as field_holds_number_letter.

The callers change to match. ConflictContext takes value_word and under_word, and ValueWord is declared next to HeldLetter; sentence_designators consults them. Tests should pin a few cases. 'apts 4b and 4c' against 'Apartment 4B' keeps 4c under the part's word. 'between 4 b and 7 c' against 'Unit 4 B' leaves '7 c' led by no word. 'suits 12b and 14a' against 'Suite 14A' does the same for '14a'. holds_under should reject a pair the values write only with no leading word.